The export window writes its working files next to the program: the Czech localisation table lands beside the executable, and the private temporary database folder is created in the program folder. The default export target is also the Windows-only "C:\export.csv". If the program is installed in a read-only folder, these writes fail and the user gets error boxes. On other systems the default path makes no sense. The localisation table should go in the user's data folder and the private database folder in the user's cache folder. The default export file should sit in the home folder.

Right now the window's constructor fills in `programDir` when it is empty. It takes `Vtconst().ProgramDir` if that is set, otherwise the folder of the program path. The localisation table and the private database folder hang off that folder. The localisation file name is the program path with ".cz.ini" appended, so it sits beside the binary. `SetDatabaseWorkingDirectories` gets `programDir` and creates PRIVATE-TEMP-<computer> inside it. The export edit starts with "C:\export.csv". The tests pin exactly these locations: the ini at `m_program + "/hyd_to_ledgra.cz.ini"` and the private dir at `m_program + "/PRIVATE-TEMP-TESTPC"`.

The cause is simple. The install folder is not a place a user program may write to, and a Windows drive path is not a sensible default anywhere else. I want two separate user locations. Options gain `dataDir` and `cacheDir`, defaulting to the platform's user data and cache folders. The localisation table is kept data, so it goes in `dataDir`. The private database folder is throwaway, so it goes in `cacheDir`. I could keep `programDir` as a fallback, as the current code suggests. But that just keeps the failure for read-only installs, so I drop that branch instead of layering on it.

`LocaleFileName` changes to take the folder plus the program path. It uses only the program's file name, so the table is still called hyd_to_ledgra.cz.ini but lives in the data folder. `CreateLocaleResource` then takes the full file name. It has to create the folder first, because a fresh user data folder probably does not exist yet. While I am there, it should prefer an administrator's edited copy of the installed table over the built-in resource. `SetDatabaseWorkingDirectories` takes the cache folder where it took the program folder. The export default becomes the home path plus "/export.csv".

The edge cases sit mostly in the working-dirs test. Its "both made" case now points at a cache folder that does not exist yet. So the private folder must be created together with its missing parents, and that case should say so in its name. "Both exist already" must still report nothing. The failure case, with the private folder under a plain file, must still give "Unable to create private database directory …". The unreachable shared path must still give the netdir message. The shared directory mapping from "C:\VT-one" to home plus "/VT-one" stays as it is, and so does the `NetFileDir` expectation in the demo test.

For the fixtures, the demo test builds the window with its own program folder, `m_program`. I will point the options' data and cache folders at subfolders of it, probably "data" and "cache", so nothing leaks into the real user folders during tests. I still need to check how the fixture sets up those options. The expectations then move to `m_program + "/data/hyd_to_ledgra.cz.ini"`, and `PrivateDir()` must equal `m_program + "/cache/PRIVATE-TEMP-TESTPC"`.

The tests should pin where each artefact lands and that `TSession::PrivateDir` reports the cache path. They should also pin that the export edit shows the home-based default, both in the designed-form test and after the uncaught-error path. In the designed-form check I will stream the old "C:\export.csv" as a note on failure, so a reader sees what the field used to hold. The message texts stay as they are. A later test can cover a read-only program folder started with an empty home.